Foreign key conflicts currently get their client-facing wording ("COLUMN REFERENCE" or "COLUMN FOREIGN KEY" conflict) only inside the SQLite database error path. A PostgreSQL engine is being added, and clients must see the same messages whichever engine runs, so this wording has to be available to both engines.

Right now TSqliteDatabase::raise handles SQLITE_CONSTRAINT_FOREIGNKEY by itself. It takes the first keyword of the statement through sqlcompat::firstKeyword. For delete, update or drop it says the statement conflicted with a COLUMN REFERENCE constraint, because other rows still refer to the row. For any other statement it says it conflicted with a COLUMN FOREIGN KEY constraint, because the referenced row does not exist. In both cases the keyword is upper-cased and the engine's own text is appended in parentheses. The PostgreSQL engine will hit the same kinds of conflicts, so copying this branch there would let the two texts drift apart.

So I am moving the branching into sqlcompat as foreignKeyMessage(sql, detail). raise will only check the code and call it, then throw ECmError as it does now. The output should match the current text exactly, since clients key on it. A test should check delete, update and drop against an insert, compare the full message including the detail in parentheses, and check that a keyword written in mixed case still comes out upper-cased. The PostgreSQL error path probably needs to call the same function too.